Our GDI layer returns the right failure values, such as FALSE, 0, nullptr or GDI_ERROR, but it never says why a call failed. Code ported from Windows checks GetLastError after a failed BitBlt, SelectObject or DeleteObject and gets nothing useful back. We want every refusing GDI call to leave a per-thread reason that matches Windows conventions: a bad or dead handle, a surface that has been lost, a rejected argument, an object that is busy, or an injected allocation failure. We also want a way to make BitBlt fail on demand from the DirectDraw test seams, so that callers' error paths can be exercised.

Right now the DC and object entry points in this file return bare failure values. GdiResolveDc returns false for an invalid DC. It also returns false for a Surface DC when DDrawSurfaceView fails or the surface is marked lost. ReleaseDC, DeleteDC, GetDeviceCaps, SelectObject, DeleteObject and GetObjectA return 0, FALSE or nullptr the same way. Several functions fold different reasons into one condition: CreateCompatibleDC checks the DC and the injected failure together, CreateCompatibleBitmap checks the handle and the sizes together, and BitBlt checks the rop, both DC resolutions and negative sizes in one chain. Because of this folding, none of these functions can tell the caller which thing went wrong.

My plan is to route each failure through a small helper, GdiFail, which sets the last error and returns the given value. It reads well inline as `return GdiFail(code, value)`. The header for the GDI layer is the place to pull in the last-error support and to document the mapping. ERROR_INVALID_HANDLE covers non-live DCs and objects, and also lost surfaces. ERROR_INVALID_PARAMETER covers refused arguments. ERROR_BUSY covers a bitmap already selected elsewhere, and DeleteObject on an object that is still selected. ERROR_NOT_ENOUGH_MEMORY covers failures injected by the seams. I am treating a lost surface as an invalid handle and not giving it its own code, because a GDI caller has no DirectDraw error space to receive one.

Splitting the combined conditions is most of the work, and the order of the checks matters. In BitBlt I check the rop and the sizes first, before resolving either DC, so that pure argument errors report INVALID_PARAMETER. When GdiResolveDc fails, BitBlt just returns FALSE and leaves the code that the resolver already set in place; setting a second code there would overwrite the real reason. The DIB functions in the other file follow the same pattern: validate the arguments, then resolve the DC last. GetObjectA separates a bad handle from a negative size. CreateCompatibleDC separates a bad DC from GdiFailCompatibleDcNow. When GdiNewBitmap returns null, I leave the return unchanged, since presumably the allocator sets its own code; that still needs a look.

For the seam, I am adding failBlits to DDrawFaults, a count of BitBlt calls that should fail. A local TakeBlitFailure decrements it while it is positive. I put the check after both DCs resolve, so an injected failure only replaces a call that would otherwise have gone through, and it reports ERROR_NOT_ENOUGH_MEMORY. I keep it in the DDraw fault state rather than as another GDI-only counter, because blits onto surfaces are what the display tests drive. Because the counter is only consumed on valid calls, invalid calls do not use up the budget.

Some edge cases need care. SelectObject with a previously selected object returns early, which is a success and should not touch the last error. DeleteObject on a stock object still returns TRUE. The early return of 0 from GetObjectA's describe is not an error path that I am changing. GetObjectA now checks the handle before the size, so a bad handle with a negative size reports INVALID_HANDLE.

For tests, the most important case is a DC taken before MarkAllSurfacesLost. A BitBlt between two such DCs must fail with ERROR_INVALID_HANDLE, even after the last error was reset to ERROR_SUCCESS first. After that, releasing both DCs and restoring the surfaces must still work. Other tests worth adding: setting failBlits to 1 makes exactly one BitBlt fail with NOT_ENOUGH_MEMORY. A bad rop reports INVALID_PARAMETER even when a DC is also bad. Deleting a selected bitmap reports ERROR_BUSY.